The automation object on the session bus only tracks how many clients hold it. It cannot read or drive the main Marlet window: play, stop, status, play time, TV system and window size. Automation clients need it wired to that window so they can control playback remotely.

Today WinMain creates the start forms and shows forms.marlet. It then builds TQRT_AIImpl from the module alone and registers that object on the session bus before running the application. The object's members now need an AutomationViewer to read status, press play and stop, and set the search pickers, so the constructor also takes that viewer. I am wrapping the Marlet form in a shell::MarletAutomationViewer and passing it alongside the module. Keeping this adapter in the shell means the automation code stays testable against a fake viewer. It also avoids giving the automation code the form type directly.

Lifetime matters. The viewer must be declared after forms and before automationObject, so that it outlives the object. The object still registers before application.run() and unregisters after it, as it does today. MarletAutomationViewer still needs a look to confirm it forwards each AutomationViewer call to the right control on the form. Member behaviour is already pinned down by the fake-viewer tests.